A table view report should show numbers the way the view itself shows them. Today a value like 1234.5 in a view set to a German locale comes out in the report with a group separator, so the report no longer matches what the user sees on screen.

The display-text callback in tableViewReport asks the column's QStyledItemDelegate for displayText using view.locale(). That locale keeps its default number options, so grouping is on. I take the view's own cells to be written without group separators, which is what the new comment will say. The existing test hid this because it used 333.5, which has nothing to group. To match, I copy the view's locale once, before building the lambda, and set QLocale::OmitGroupSeparator on the copy. Then I capture that copy by value and pass it to the delegate. I don't want to change the view's own locale, which would be a side effect on the caller's widget. Building the locale once also avoids rebuilding it for every cell. The fallback for cells with no styled delegate still uses value.toString(), as before.

The test should use a four-digit value such as 1234.5 under QLocale::German. It should expect "1234,5" both in rowLine and in the printed file bytes. A PrintTo for QString in the test helper header makes failing comparisons readable.